The tutorial Klondike frame benchmark always runs its full 600 frames, so a quick pass over the benchmark suite still waits on it. I want it to honour the suite-wide short run, doing only a handful of frames then, like the other frame and game benchmarks.

BM_TutorialKlondikeFrame is registered with a fixed Iterations(600). That is about ten seconds of the lesson, including the turned card and the carried cards, and it cannot be cut down when someone only wants to check that the benchmarks still run. The other benchmarks are moving to Bench::CountGet from bench/BenchShort.h, which takes a full count and a short count. The card table and trick table frames use (200, 3), and the computer-game loops use (1000, 3), except five-card draw poker, which uses (200, 3). So I include that header and register 600 frames with a short count of 3. Three frames still go through setup, the frame loop and ProgramInProcess::Stop, so a short run still exercises teardown.

I use the shared helper rather than a local environment check. That keeps one switch for the whole suite and does not add a second convention. CountGet is evaluated when the benchmark is registered, so the short setting has to be in place before the benchmark binary starts. I should check that this file's namespace resolves Bench:: the same way the other files do, since one of them writes it as Corvale::Bench. A test should pin down that the normal run still does 600 frames and the short run does 3.